When a call to the database waits in the modal wait window, a script's event handler can close or free the connection (or the data set whose statement is waiting). Today the attachment gets torn down under the running call. Instead, detaching should wait until that call returns, and the call should then fail with a clear error. This keeps the app from crashing on freed state.

Right now FbAttachment::Detach closes every statement, rolls back the transaction and detaches straight away, whatever the state. But the runner's modal wait runs the loop, so a handler can call Detach while Running is true. The library call then still holds statement handles and the transaction, and they vanish under it. I add a DetachPending flag. While Running, Detach only sets that flag. The real work moves into a static DetachNow(Impl&), so FbCallWatch::Run can do it after the runner returns.

Once the call is over, Run detaches. It then rethrows the call's own error first, then checks the status, and only then raises "The database connection was closed while its call waited". That is why Run now takes the call's ISC_STATUS. Attach must refuse while Busy. It must also drop a handle that isc_attach_database opened if the wait ended in a throw. The Impl has to outlive the call, so owners of the connection and data set defer the free, and Close refuses while a call waits. The tests should cover freeing the data set, the connection, or both, with the server thawed and still frozen.